When several simulated devices on one line answer at once, as two devices sharing a network number would, the simulator queues each answer whole, one after another, so the host reads clean replies. A real shared line would garble them. The simulator should reproduce that collision so that tests and users see the failure a duplicate number causes.

Today both PtyHost::collectAnswers and SimSerialLine::collect walk the ports and append each port's takeOutput() to the outgoing or received data one after another. When two devices answer together, the host therefore gets two intact frames back to back. That is why the sim refuses duplicate --network numbers at the moment: a collision could not be shown honestly. I want one shared function next to DevicePort that both callers use. It collects the non-empty outputs. A single sender comes through unchanged. Two or more are interleaved byte by byte: byte i of each sender in turn, and a shorter sender simply drops out once it runs dry.

Interleaving is a crude model of electrical contention, but it reliably corrupts every frame, and that is all the host needs in order to fail. In PtyHost the pacing start still applies once, when the queue is empty, now to the merged burst rather than to the first port's answer. A test should start two --device entries with the same number and expect Identify to fail after SelectDevice succeeds. Devices with distinct numbers should still answer cleanly.